The Options dialogs, feedback dialog and unfinished article commands each use their own injected std::function hook, and each falls back to its own copy of the "not available" prompt. A settings dialog also has no safe way to edit settings, because ChangeSettings holds the lock while it runs. I want one consistent placeholder, and Options dialogs that edit a copy of the settings and save only on OK.

Right now CMainFrame::OpenFeedbackDialog calls a public feedbackDialog hook if something has set it. Otherwise it builds an Information prompt inline. The command handler does the same thing with articleAction and runOptionsDialog, each with slightly different wording. ChangeSettings runs its callback under m_settingsLock, so a modal dialog must never run inside it. I want to drop these hooks. Options dialogs will come from a static table keyed by command id, where a null entry means the dialog is not built yet. All three placeholders will go through one ShowNotAvailable helper that takes the subject text.

The frame then needs an EditSettings method. It copies Settings(), runs the dialog with the lock free, and on OK assigns the copy back inside ChangeSettings. One edge case matters. While the dialog is open, a search run can set NotifyIcon, and a plain assignment would overwrite that live flag with the stale one from the copy. So NotifyIcon has to be kept from the current value. On cancel the method returns false and nothing is saved.

Tests should check three things. Cancel leaves the settings untouched. OK applies the edits but keeps a NotifyIcon value that changed while the dialog was open. A null table entry shows the not-available prompt.